Songs played at full master volume (the +10 dB they are normally given) come out far louder than the synthesizer's own default level and clip. Full volume should instead match the synthesizer's default level, whatever FluidSynth's actual default is.

Today `SetGlobalParam` clamps the master volume to -20000..2000 hundredths of a decibel. It computes an absolute gain as 0.2 × 10^(hundredths/2000) and hands it to `SetGain`, which passes it straight to `fluid_synth_set_gain`. So 0.2 is treated as the right gain at volume 0. At the +10 dB that songs are given, the gain is about three times that, which removes the headroom FluidSynth's default leaves for loud General MIDI files, and they clip. The 0.2 is also only an assumed copy of FluidSynth's default.

I will make the performance compute a relative level that is 1.0 at a master volume of 1000. The synth will then multiply that level by the default gain it reads itself with `fluid_settings_getnum_default`. Simply retuning the constant would keep hardcoding a value that belongs to the synthesizer. The call has to be added to the list of loaded FluidSynth functions. The member keeps 0.2 as its initial value, which probably still applies if the lookup fails, because the return value is ignored. Volumes above 1000, up to 2000, still boost by up to 10 dB over the default and can clip. A test should check that volume 1000 gives exactly the default gain, that 0 gives about 0.316 of it, and that a level set before `Play` is applied.